A test can only end a host writer by waiting for its round or time limit, or by killing it, and a killed writer leaves no summary to read. Tests need to stop a running writer at a moment they choose, have it finish cleanly, and still check its summary.

Today the test-side HostWriter offers Wait, which polls until the child exits, and a kill that sends SIGKILL, so no handler runs. The writer program only stops at its limit, when it gives up, or when it cannot start, so its summary's "stopped" field can only say "limit", "failing" or "error". The killed-writer test wants a follow-up writer with a long --seconds that proves a stale lock is gone, and then wants it ended early. To get that, the writer has to handle SIGTERM, finish the round it is in, cut a hold or pause short, and record "asked".

On the harness side I add Stop(timeout). It sends SIGTERM only when pid_ is positive, then reuses Wait so that reaping and the timeout work exactly as they do now, rather than adding a second wait loop. I also update the comment on `stopped` to list "asked". A test should check that Stop returns 0, that the summary says "asked", and that at least one commit happened with no rollbacks.